On the invite-friends screen, the share button trusts whatever invitation link an earlier friends-list load left behind, even when the most recent load has not come back or did not succeed. When there is no link, tapping share shows a "not ready" message and reloads, and if that reload fails the user gets a second, network-error alert on top. Sharing should only go ahead when the latest load actually brought a link. A tap without one should produce exactly one message. Ordinary refreshes and page loads should still report network errors as they do now.

Right now `loadDataWithPageNumber` does its own request plumbing. It calls `pager.begin`, fires `NetWorkingEngine::getString`, and in the success handler checks `pager.isCurrent` and `pager.endsSession`. It copies the answer into `dic` only when it is an object, clears on `load.replace`, appends the `friendList` entries and reports to `pager.received`. The failure handler logs, checks currency, and only for the current load calls `pager.failed` and raises the "数据请求错误,请检查网络是否流畅." alert. `canShare` looks only at `dic["tgNo"]`. `yaoqinghaiyou` calls `transport::tellNotReady` with a callback to `loadNewData` when that is empty.

That gives two faults. First, `dic` outlives the load that filled it. A link from an earlier answer keeps `canShare` true while a newer load is in flight or after it failed, so the user can share something the latest load never confirmed. Second, the retry from the share button goes through the same path as a pull-to-refresh. If it fails, the user sees the failure alert after already being told once that the link is missing.

The other list controllers (red packets, awards, hot activities) are moving onto `pager.request` with a description of the load: url, clear, append, rows, fullPage, refused, and optionally failed. I want this controller on the same footing rather than keeping a hand-rolled copy of the currency and session checks. The code suggests a smaller fix: add a flag to the failure lambda and keep everything else. But that leaves the duplicated plumbing here while its siblings drop it. So I split the work. `loadDataWithPageNumber` keeps its name and meaning, and forwards to a `requestPage(page, tellsFailure)` that builds the description and passes a `failed` callback only when the alert is wanted. The share path calls `requestPage(pager.loadNew(), false)`. It tells the user once through `transport::tellFailure`, so a failed retry stays silent. I use `pager.loadNew()` so the retry starts from the first page, the way `loadNewData` would. `canShare` also requires `pager.arrived()`, which I take to mean the latest load finished with an answer. I still need to check what it reports before the first load and after a failure.

The non-dictionary case has to keep its behaviour. Before, such an answer left `dic` untouched and showed nothing. I express that with an empty `refused` callback, and `append` then assigns `dic` unconditionally, on the assumption that it only sees dictionaries. I should confirm `pager.request` routes answers that way. Passing `this` instead of a `selfAs` shared pointer assumes `request` guards against the controller going away. That needs a look too, as does whether `request` still drops answers from superseded loads the way `isCurrent` did.

The `NetWorkingEngine` include goes away here. The header has to declare `requestPage`. `transport::tellFailure` must exist with fitting wording; whether `tellNotReady` still has users elsewhere needs checking.

A test should pin down several things. A share tap with no link shows one message and issues one first-page request. A failure of that request raises no alert, while a failed pull-to-refresh or load-more still does. A link from an earlier answer does not enable sharing while a newer load is outstanding. A non-dictionary answer leaves `dic` as it was and shows nothing. A successful answer with `tgNo` enables sharing and fills the list with up to `kPageSize` rows per page.